The similar-fonts dialog only lists family names, so it is hard to tell at a glance why a font counts as similar or how it looks. Each close match should draw the text the user typed in the preview. If nothing is typed, it should draw a sample word. Each match should also show its reasons, including the shared category, and a closeness figure.

Right now `showSimilar` ranks the families and passes the family name, a translated heading and the ranked list to `SimilarFontsDialog::setResult`. The dialog has nothing to draw a sample with and nothing to name a category with. I want the dialog to draw what the user actually typed. `PreviewPanel::sampleText` is not enough for that, because it falls back to the preset's text when the box is empty. It also returns the preset's text unchanged when the preset filled the box. So I add `typedText`, which returns an empty string in both of those cases. The dialog can then use its own sample word, which the tests expect to be "Hamburgefonstiv".

I bundle the typed text and `FamilyDescriptions::categoryText` into a small `SimilarSamples` value and pass it to `setResult`. That avoids making the dialog depend on the preview panel or on the descriptions code. The row delegate's `cachedTextColour` becomes protected, probably so a subclass can paint the sample in the row's colour. The tests should cover four cases: typed text, an empty box, a preset's untouched text, and text typed over a preset. They should check the reasons and closeness columns and the sample each row exposes.